The source is not laid out the way the project's formatter would lay it out: short function bodies sit on one line, and a constrained constructor is split across lines. Bring the file in line with the formatter so formatting checks pass and later diffs only show real edits.

Two spots in this header are out of step with the formatter. The free function `max` over `Fint` has its whole body on one line, about 99 characters. The `Vec` constructor that takes two `int32_t` values and carries `requires(!std::is_same_v<T, int32_t>)` is spread over three lines. The formatter probably does not put non-empty function bodies on one line, so `max` gets its return statement on its own line. The `Vec` constructor fits on one line within what looks like a 100-column limit, so it gets joined. I take the tool's output as it is rather than hand-tuning either spot, because hand-tuning would be undone on the next format run.

Nothing here changes behaviour. `max` still returns `second` only when `first.compare(second) < 0`. The `Vec` constructor keeps the same constraint and the same initialisers. The same formatting pass runs across the related headers as well. Beyond the build and the existing tests staying green, nothing new needs testing. What matters is that running the formatter over this file afterwards leaves it unchanged.